When I compare the open plan with another plan whose money starts earlier, the chart shows only that other plan's years from the open plan's first year onward. Its early years are silently dropped, so its Total Assets line looks like it starts partway through its life, and the pointer can't read those years. The chart should widen its year axis to include every compared plan whole, drawing an earlier-starting plan from its own first year. Hovering over one of those early years should report that plan's Total Assets for that year on its own.

At present, AddScenarioLines places each row of a compared plan at column table.firstYear + r - m_firstYear, and it skips any row whose column comes out negative. DrawnColumns takes the largest column count, always counted from the open plan's column 0. The axis in UpdateScales is always set from -0.5 to m_columns - 0.5. So a plan that starts before the open plan loses its early rows twice: the line never receives them, and the axis has no room for them anyway. The whole chart assumes the open plan's first year is the leftmost year.

I won't clip, and I won't shift the series around. I'll let the line take negative columns and have the axis cover the union of every drawn series' year span. DrawnYears collects a first-year-and-count span for the open plan's own columns (including whatever ChartColumns adds for the ending), for the variant, the risk path, the risk band from its front year to its back year, and for each scenario. A helper merges these into one span. I store that as m_axisYears. FirstColumn() converts it back to columns relative to m_firstYear, and the axis runs from FirstColumn() - 0.5. The year labels and the hover lookup have to follow the same origin, so I also need OnAxis for range checks. The printed chart should behave the same way: its PaintChart has the same table-only column assumption. So that code also builds spans, scales amounts across the scenarios, and names the scenarios in its legend. The report test will then look for "Total Assets (other)".

Edge cases for the span helper are an empty input, a series nested inside another, series with gaps between them, and years near the int32 limits. The unit test covers these.

The app test builds a plan by moving every income's initialDate back five years and saves it with PlanFileBytes. It opens that plan through Compare With and checks that the table's firstYear is 1995. The line should have exactly rowCount points, with the first at (-5, rows[0].totalAssets), and the horizontal axis minimum should be -5.5. A mouse move just above x = -5 should produce hover text for 1995 that lists only "Total Assets (earlier) 1,050", since the open plan has no value in that year.